The JSON dump tool needs to handle the 64-bit addresses that algorithm settings now hold. It should print every start and end address exactly as an unsigned decimal number. The reset's "no address" value must come out as its full unsigned value, not negative or truncated.

The JSON writer in this file has value overloads for std::string, long long and bool. It also has field overloads for int and const char*, plus a generic template that forwards to value. The algorithm settings' startAddress and endAddress are becoming std::uint64_t, and the dump probably passes them through field. With the current overloads, a uint64_t reaching the template has no exact value match. Converting it to long long and converting it to bool rank equally, so the call is ambiguous and won't compile. Even if the call were forced to long long, kNoAddress and large addresses would print as negative numbers.

I'll give the writer an unsigned long long value overload built on std::to_string. I'll also add a dedicated field overload for std::uint64_t that casts explicitly. The cast keeps things working whether uint64_t is unsigned long or unsigned long long on the platform. A test should dump a document with the address set to UINT64_MAX and expect "18446744073709551615". Other callers of the dump that pass addresses still need a look.